Several screens, including the settings list, each carry their own hand-written code for registering table cells: use the storyboard's prototype row when one exists, otherwise build a plain cell. The copies have already drifted apart in small ways. Cell registration should behave the same on every screen and live in one place, so a fix or change applies everywhere at once.

Today `SettingsViewController::viewDidLoad` registers `SettingSwitchTableViewCell` through an inline lambda. The lambda holds the storyboard weakly, asks it for the prototype under `reuseIdentifier`, and casts the result to `platform::TableViewCell`. If that gives nothing, it falls back to `std::make_shared<SettingSwitchTableViewCell>()`. The history screen has its own variant that checks the storyboard up front, and the thing screen has a private `registerThingCell` template that casts to the concrete cell type instead. I am moving this into one shared `registerCell<Cell>(table, storyboard)` in `modules/common/RegisterCell.h` and calling it here. Keeping it as a template per screen would leave the copies free to drift again.

The shared helper probably follows the thing screen's form: a weak storyboard reference, a cast to `Cell`, and a fallback to a fresh `Cell`. One subtle difference for settings is that a prototype of some other `TableViewCell` subclass would now fall back to a plain switch cell rather than being returned as is. That seems more correct, but it needs a look. A test should pin down three cases: the prototype is used when the storyboard provides one, a plain `SettingSwitchTableViewCell` comes back when there is no storyboard, and a plain cell also comes back once the storyboard has been released.